The FMS pages have no common way to read what the pilot types on the scratchpad as a plain number, a target speed (knots, Mach or both) or a radial/distance. Entries need to be checked against sensible ranges so bad input is refused rather than flown.

The shared helpers only format things: altitude constraints, plus Widen. Now that the FMS works out its own guidance on the executed route, pages such as the speed and fix entries need to read scratchpad text. I want these parsers in one place, not repeated in each page. ParseDecimal accepts digits with at most one dot and at least one digit, such as "95", "95.5" or ".5", with no sign, up to 8 characters. ParseRadialDistance reuses the existing ParseCourse for the radial, then checks that the distance is between 0.1 and 999.9.

For speed, a leading dot marks Mach (.40 to .89). Knots must be whole numbers from 100 to 400. The two can be joined with a slash in either order, but not as two of the same kind. Tests should pin "/.76", a refused "280/", "280.5", ".90", "250/260", and ".76/280". Failed radial parses should leave the outputs untouched.